The Interpreter exposes everything directly on itself: the key queue, the line editor, yes/no prompts, statement offsets, the data pointer and the ON ERROR/BREAK/TIMER traps. That wide, flat surface is hard to navigate. Callers should reach each concern through a focused part of the interpreter, and the session tests need to keep compiling and passing once they do.

Today the session tests reach the key queue with s.in.Keys(). One clears it before PumpOnce to check that an arrow key pressed while idle is treated as an editing key and never queued. The paged listing test checks afterwards that the key used to go past "More..." has been consumed. Both tests depend on Interpreter::Keys(), which is going away. The key queue, the line editor and AskYesNo are moving into an entry component reached through Entry(). Offsets and the data pointer move under Position(), and the traps and Err() move under Traps().

I could keep a forwarding Keys() on the interpreter so these tests would not change. That would keep the flat surface this work exists to remove, so the tests should call Entry().Keys() the same way the command code and the settings bridge will. Nothing the tests assert changes. The queue must still be empty after the idle pump and after the paged listing. Any remaining direct uses of Keys() elsewhere in this file still need a look.